The test of `loquant run` together with `loquant inspect` works only on POSIX systems. It starts the run through a shell with a backgrounded job and a pid file, stops it with SIGINT, and relies on `getpid`, `kill` and `/dev/shm` helpers written inline. It also never checks that `inspect` can find a running instance without being given `--instance`. I want a portable version that covers the whole life of a run: inspect finds the instance unaided and sees its counters move, the run ends on its own with its recording, nothing is left behind, and inspect then reports it as not running.

Today the test builds a shell command string that `cd`s into the scratch directory, backgrounds the binary with `&` and echoes `$!` into `run.pid`. It then waits up to 10s for "running" on stderr, inspects twice, sends SIGINT and waits for "stopped". Along the way it uses `getpid`, `geteuid`, `kill` and a `/dev/shm` directory walk. All of that ties it to a POSIX shell and signals. The file also defines its own `configText`, `ownInstance`, `objectsOf`, `waitFor` and `received`, and other run/inspect tests would probably need the same helpers. The shared CLI support is already moving away from `unistd.h` and `sys/wait.h`: `runLoquant` now goes through a `BackgroundLoquant` and reads `.run.out`/`.run.err`. That makes `BackgroundLoquant` the natural way to start the long-running process here as well.

I am moving the helpers into a dedicated run/inspect support header and including that instead of `cli/cli_support.h`. The test then starts the run with `BackgroundLoquant run(dir, "run system.toml", "run")` and asserts `run.started()`. The wait for "running" grows to 20s, because a slower startup should not fail the test. The old `kill(pid, SIGKILL)` on timeout goes away. I expect the background object to handle cleanup when it goes out of scope, but that still needs a look.

SIGINT is the part I cannot keep portably in this file, so the run now ends by reaching the end of its recording. The recording drops from 20s to 12s so the wait stays short, and `run.wait(60s)` must return 0. The stderr expectation flips from "no end of stream" to "end of stream". The clean-stop coverage for a signal is lost here, so it probably deserves its own platform-specific test. I should check whether one exists.

The new coverage is `inspect` with no `--instance`. Other instances of the same user may be running, so the check accepts two shapes of output. Either the instance was inspected directly, shown by "instance N (" in stdout, or a line starting with "running instances:" lists the number. For that list I pad the line with a trailing space and look for " N ", so that 4123 does not match 41234. If such a line exists, it decides the result.

Next, the test still inspects twice with `--instance`, 700ms after the inspect without `--instance` and then 1500ms after that. It compares the "received" column of `speaker1` between the two. I am tightening the source check from a `\bmic\b` regex to `received(second.out, "mic")` returning a value. That pins down that `mic` is a real row of the component table, not just a word somewhere in the text. I am dropping the check that stderr names "instance N", since the discovery check now covers finding the instance by number.

After the run ends, `objectsOf(instance)` must be empty. A further `inspect --instance N` must exit with status 1 and say "not running" on stderr, so stale state cannot make a finished instance look alive. `run.out` must still hold a `"post":"SpeechOn"` record, proving the posts were written out before exit. The test is renamed to say what it checks now.